When a record is written under a new key, other cached records that were read with that key currently drop out of the view, or get a flag in their cache status. Instead, such stale records should stay in the view as they are. Only an update or delete made through that key should fail with "Record does not exist".

Right now, ForgetMovedRecords passes apply_moved_ to ForgetRecordsAddressedLike, and so does the immediate post. That function collects the addresses just written, then scans every fetched record. An unmodified record holding one of those addresses becomes cusDeletedApplied and raises deleted_count_, so it leaves the view. A modified or deleted record gets kAddressTakenBit set in its status byte. CheckAddressHeld then only reads that bit from a buffer, which means it depends on the record buffer still carrying the bit. The whole cache is rescanned on each pass, and the records' cache state is rewritten as a side effect.

I want to decide this only at write time. NoteAddressTaken will record, in taken_addresses_, the address each written record now holds, mapped to that record's physical cache number. AddressTaken will then look up the address from a record's old version and refuse the write if another physical record owns that address. I use the physical number because a sort moves only the record's place, not its number, and because a record rewriting its own row must still pass. CheckAddressHeld therefore takes a record number, so its callers in post, delete, ExecModifyingQuery and ApplyRecordStatement all change with it. The map has to be emptied with the cache. Records in a block are still noted only after RunBatch.

Tests should check these cases. An unmodified record sharing a taken address stays visible, but editing or deleting it raises "Record does not exist". The writer itself can be written again, including after a sort. Nothing is refused after the cache is cleared.